The window framework still depends on C++ exceptions. The shared window procedure catches whatever a handler throws, parks it, and raises it again later from the message loops and from window creation. We want window code that works without exception machinery, with handlers reporting results only through return values.

Today windowProcedure wraps the lookup and dispatch in a try block. A thrown long becomes the LRESULT, and any other exception is stored in FrameworkState::pending under registryLock, keeping only the first. rethrowPending then raises it after every dispatch in translateAndDispatch, after IsDialogMessageA in pumpDialog, and on both the failure and success paths of create. I am removing that whole path: the pending slot, keepPending, rethrowPending and its declaration, and the try/catch. The message loops no longer need the registry header. The registry's internal vectors move to HvlArray, and names move to HvlText, along the same lines.

The risk is handlers that throw a long to choose a return value, or that throw at all, because those would now unwind through system frames. Every handler and onMessage override still needs a look. Tests should pin down the plain routing: DefWindowProcA for unknown handles, 0 when a handler or onMessage returns 0, and create returning nullptr on failure.